Every rig command that talks to the broker repeats the same startup by hand: start the MQTT connection, report a bad settings error as a usage failure, then wait for node states and fail as a camera error on timeout. The copies can drift apart. The rig client should own that startup so every entry point behaves the same way.

Today TetherRig::run, TetherRigCollector::run and TetherRigServe::run each call mqtt.start(&error) themselves. On failure they print the error through session.output() and return kExitUsage. Then they call rig.gather(session.options().timeoutMs) and return kExitCamera when it fails. gather is public only so those callers can run this sequence. I want the client to expose one start() that returns kExitOk or the exit status, with the reason already written. Then gather can become private. The client already holds m_mqtt and m_session, so it can read the timeout and write the error itself. Callers just return whatever non-ok status they get.

In serve, the local QString error is still needed later for server.start, so its declaration moves down to that point. While I'm there, the fire-and-forget announce goes through rig.command instead of send with an empty callback. Whether that blocks differently with a 0 timeout probably needs a look. A test should pin that an unusable broker setting yields kExitUsage and an unreachable broker yields kExitCamera, each with its message.